The word extraction from PDFs never finds any words, so everything that relies on word text and positions from `pdftotext -bbox` gets an empty list. The pattern has clearly been mangled by reformatting. It needs to match the tool's actual XHTML output again.

PdfWords runs pdftotext with -bbox and scans the HTML with a static QRegularExpression, kWord. It is meant to capture xMin, yMin, xMax and the word text. Right now the raw string has been split across two lines, and spaces have been put around "=", "<", "/" and ">". The character class has become "[^ < ]", and the closing delimiter picked up a stray space before the quote. The pattern is therefore looking for markup that pdftotext never emits, plus a literal newline and indentation, so globalMatch probably never matches. The for loop under it was also indented oddly.

I'll rewrite the pattern as a single-line raw string and switch the delimiter to "re", so that ")" followed by a quote inside the pattern can't end the string early. The attribute syntax goes back to being tight, and the text class goes back to "[^<]*". The four capture groups stay in the same order, so the loop body keeps working unchanged. A good test is to feed a sample -bbox line and check that the word text and the three coordinates are parsed correctly.